The size mode travels through jobs, batch settings, the "更多设置" choices and the tools as a bare uint8_t. Its meaning (1 percent, 2 longer side, 0 for none, up to 6 for the box modes) lives only in comments, so a wrong number compiles silently. The size mode should be a named, type-checked choice everywhere it travels.

Today CompressJob, BatchSettings and MoreCompressChoices all hold SizeMode as a uint8_t. The comments carry the meaning: 1 is per cent, 2 is the longer side, 3 to 6 are the box modes, and 0 in MoreCompressChoices means "use the tab's size". FitSize compares against the literals 1 and 2. Any integer is accepted, and a reader has to go to TargetGeometry.h's comments to learn what a number means. I'm moving the whole thing onto a scoped enum in its own header, compress/Sizing.h, with None, Percent, LongerSide, Width, Height, Fit and Fill. I prefer this to named integer constants because an enum class stops stray integers and mixed-up arguments at compile time. Box sizings still need a way to be grouped, which probably means an IsBoxSizing helper.

Every initializer that passes a bare 1 or 2 now has to change. That covers the worker tests' brace-initialized CompressJobs, the fuzz ScaleRequest, both command-line tools and the batch settings test table. Aggregate initialization with a literal int will no longer compile, so the compiler will find those sites for me. Behaviour must not change. FitSize still leaves every other mode alone. The grouped-worker test still forces LongerSide with a value of 0 so that the division by zero happens. The BatchSettings test still maps unit 0 to Percent and unit 1 to LongerSide. Any code elsewhere that converts the enum to or from an integer, such as settings storage, still needs a look.